Drawing a scene with many screen-space sprites and particle systems costs one viewport read per drawable, and often more. The OpenGL renderer answers every read by asking OpenGL, so the cost grows with the number of drawables. Caching the answer inside the renderer is not acceptable: a viewport set directly in OpenGL must be what the next read reports. The number of viewport reads while one viewport is drawn should stay the same whether it holds one drawable or forty. Drawables must still place themselves by the viewport actually being drawn.

Today every screen-space drawable asks the renderer for the viewport on its own. ScreenPlacement reads the viewport height to set its camera distance. CurrentPixelMapping reads the viewport again for its half width and height. On the queue side, DrawScreenQuads, ShownRect and the WindowCoordinates constructor each call GetViewport too. That constructor does so twice, once for the width and once for the height. So one screen-space sprite plus one particle system under a holder costs several reads, and each further holder adds its own reads on top.

The OpenGL renderer currently keeps its own cache (viewportRead, viewportReadSends, viewportReadBack) so that it does not query OpenGL on every read. That cache only knows about sends made through the renderer. After a glViewport or glDepthRange call made behind its back, it can report a stale rectangle. I want the renderer to ask OpenGL every time, so I am dropping that cache. That makes the per-drawable reads matter, and the fix belongs with whoever knows which viewport is being drawn: the scene.

SceneGraph will hold the rectangle the renderer reports once a viewport and its camera have been applied. It exposes that through GetDrawnViewport, which returns null between viewports. A small CurrentViewport helper next to ScreenPlacement takes the current scene's drawn viewport when there is one and otherwise falls back to asking the renderer. That way drawables used outside a scene's viewport pass still work. I prefer this to passing a rectangle down through every draw call, which would touch every drawable's signature.

RenderQueue needs its own drawnViewport. It is taken once at the start of Render through CurrentViewport and then used by DrawScreenQuads, ShownRect and the overlay and screen-object passes. WindowCoordinates changes to take the rectangle explicitly instead of reading it from the renderer. One edge case is the whole-window pass. EnterWholeWindow switches the renderer to the full display and LeaveWholeWindow restores the saved viewport. Each must update drawnViewport too, or overlays would be laid out against the wrong rectangle. SceneGraph must also clear its flag after a viewport is drawn, so that nothing outside the pass sees a rectangle that no longer applies.

The test subclasses RecordingRenderer and overrides GetViewport to count calls. It builds a scene with one camera and N holders, each carrying a screen-space sprite and a screen-space particle system. It updates the scene, resets the counter, then renders one viewport. It asserts that the count for one holder equals the count for forty, and that the count is at most three. It also asserts that at least forty draws happened, so a pass that skips everything cannot pass. It checks the blended list is empty, probably to confirm that the drawables went through the path under test. Separately, an OpenGL renderer test should pin down that a viewport set with glViewport and glDepthRange right after a read is exactly what the next read reports.